When the program cannot take its single-copy lock for any reason other than another copy holding it, it treats the failure as a second copy. It shows "程序已经运行，不能再次装载！" and quits. A full disk or a player folder that cannot be written are two such reasons. The player is locked out of a game that could still be played. The start should tell the two cases apart. With another copy running, the program still refuses. When the lock simply cannot be made, the game should start but warn that nothing will be saved this time, and say why. Leftover lock folders that hold files should be kept and moved aside, not destroyed.

Today `InstanceLock::TryAcquire` returns a bare bool, and `Splash::Load` reads false as "another copy is running". The fake used in tests has only a `free` flag, so the tests cannot express anything between held and free. Every failure inside `QtInstanceLock` ends in the same refusal, whatever errno was behind it. On a full disk the lock file is created and then cannot be written, and that lock names nobody. The program then tells the player a copy is already running when none is.

I want `TryAcquire` to return a small result with three outcomes: acquired, running, or unavailable. The result also carries the lock path and the system error number, because the player should be told which file failed and why. A second bool or an out-parameter would also work, but a struct keeps the splash, the smoke test and `main` reading the same value. `Splash` stores that value and exposes it through `Lock()`. `Load()` still returns true for unavailable, so the splash carries on. `main` picks the value up after the splash, or straight from the smoke test, which now exits only on `Running`. When the lock is not acquired, `main` skips `PreparePlayerFolder` and shows a message built from `SystemErrorText` saying progress and settings will not be saved. Skipping the preparation matters because another copy may take the lock later and save to the same folder.

Inside `QtInstanceLock`, probably the write of the pid and host into the lock file is what fails. When it does, the empty file has to be removed right away, so it is not left behind for others to wait on, and the errno is reported as unavailable. The tests also show that a dead owner's existing lock stays in place after such a failure, so whatever was already there before the attempt should not be deleted. A leftover folder that holds files should be renamed aside, not deleted, each time under a fresh name matching `DAZGame.lock.foreign-*`. Two takeovers in a row must not collide. Other call sites of `TryAcquire` still need a look.

In the test file, the splash test sets `lock.result.outcome = Outcome::Running` and still expects a warning and no window. A second splash, fed an `Unavailable` result with ENOSPC, should load without any box and report that outcome and error through `Model().Lock()`. The existing lock tests switch to comparing outcomes. The fork-and-wait code that builds a dead owner's lock moves into a helper, `DeadOwnersLock`, because a new test needs it too.

For the full disk, the test lowers `RLIMIT_FSIZE` to 0 around the single `TryAcquire` call. It ignores SIGXFSZ during the call, so the write fails with EFBIG instead of killing the process, and then restores both the limit and the signal handler. The test runs two starting states: no lock, and a dead owner's lock. In both it expects `Unavailable`, the right path and EFBIG. It also checks the folder contents afterwards: empty when there was no lock, and just `DAZGame.lock` when the dead owner's lock was there.

Finally, the test holds a real lock and shows that a second copy under the same full-disk limit still gets `Running`. The running check must therefore come before any write. The takeover test gains two leftovers of a folder containing `notes.txt`. Afterwards exactly two aside folders must exist, each still holding its "mine" contents, and the lock path itself must be gone.